Inserting curve edges into the background line allocates on every step of its debug tracing: each trace line is built fresh, and each point's text is built again for every line that names it. In a hot insertion loop this churn matters. Once warm, tracing should reuse its memory and not allocate.

Right now insert_curve_edge calls debug_lines::write with just a tag or a name and value, so each call builds its own line. Its neighbours insert_edge_vertices and insert_point_in_edge do the same, and they also call point.string() every time a line includes the point. The fix is to give the Impl two scratch strings as members, debug_line and point_text. Every write takes debug_line to compose into. The point is written once into point_text with write_string and then reused by the vertex lines and by insert_point_in_edge. I use members rather than function-local buffers because the edge loop calls these functions over and over, and a local buffer would lose its capacity after each call.

In this function the work is only updating the two write calls so they pass debug_line. The debug_lines::write overloads that take a buffer still need a look to confirm they clear it before composing rather than appending. A test should check that the traced text for INSERT_CURVE_EDGE and edge_id is unchanged, across several edges in a row.